The submission code builds the bureau's file-upload address itself. It hard-codes two web paths and a private rule for spotting "wtdz" (entrusted) items, and it fills in the upload request's cookie and answer flags by hand. The same paths are typed out again elsewhere, for example in the local bureau simulator, which finds the entrusted upload by substring. Uploading a filing file should be a single bureau-level operation that gives back whether login worked, whether the file was accepted, and the answer text. Submission should only decide what to show the user. The compact JSON text used for import requests should come from the shared routine.

Today `Submission::UploadFile` does all of the upload work itself. It calls the local `FileUploadUrl` to build a URL from `BureauBaseUrl()`, choosing between the `fileUploadWtdz` path and the `FileUploadCwbb` path with the private `IsEntrusted` check. It then runs `InitUrlReq` and `ResolveUrl` and fills a `net::Trc_file_upload`. The upload always gets cookies. It sets cookies only when no re-login happened, and it asks for the full answer only for entrusted items. The result is accepted when `net::UploadFile` returns `kResAnswer`. All of that is bureau protocol sitting inside workbook submission code, and the path strings are written out again in other places.

I'll move that sequence into the bureau layer behind one call that takes sbxmdm, sbbddm, pzxh and the file path. It returns a small result with three parts: whether the URL resolved (logged in), whether the upload was accepted, and the answer text. The entrusted test becomes a bureau-level predicate too, so submission and any other caller agree on what counts as "wtdz", which is compared without regard to case. The alternative would be to keep `FileUploadUrl` here and only share the path constants. That still leaves the cookie and answer flags and the resolve step to every caller, and it still hides which upload is entrusted inside this file. So I prefer to move the whole call.

The user-visible flow has to stay exactly as it is. On a resolve failure the old code reported `r.sInfo` and then fell through to the `kFailed` message with that same text as the reason. With the result type, I report the answer when not logged in and skip the entrusted branch. The accepted flag is then false, so the `kFailed` plus `kCrLf` plus answer message still appears. When logged in and entrusted, I show `EntrustedAnswerText` of the answer only if it is non-empty and return the accepted flag, with no page offer. Otherwise a rejection shows `kFailed` with the answer, and success goes on to `OfferPage` with pzxh and sbxmdm as before. That means the helper must put the resolve error text into the answer when login fails. This file then no longer needs the login, session or upload headers.

In `ImportRequest` the body is written with `dump(-1, ' ', false, error_handler_t::replace)`. That same pattern appears in the simulator's `AnswerJson`, in the tools `JsonStream::Key` and in the position picker. I'll route all of them through one compact-text function in the base JSON area. It must match that output exactly: no indentation, non-ASCII left unescaped, and invalid UTF-8 replaced instead of throwing. Otherwise request bodies sent to the bureau change shape.

Other places need attention as well. The simulator should match the entrusted upload by its exact endpoint path rather than by substring, and its routes should use the shared endpoint constants. The enterprise verification code should use those constants for its profile URL too. Anything else that calls `FileUploadUrl` still needs a look, since that function leaves this file. Its tests probably belong with the new bureau helper.

Tests should check the URLs the helper builds for an entrusted item and for an ordinary item, including mixed-case "WTDZ" and URL-encoding of the three codes. They should check the flag mapping: the full answer only for entrusted items, and cookie setting off after a re-login. They should check that a resolve failure gives not-logged-in with the error text as the answer. They should also check that the compact text is byte-identical to the old dump for a body holding Chinese text and one holding invalid UTF-8.